The BMP export of texture pictures has nothing that fixes its header byte for byte, so a wrong size, offset, bit depth, resolution or row padding can slip through unnoticed and produce files that some viewers reject. I want the BMP output pinned down: a 24-bit, bottom-up picture at 72 dpi with rows padded to four bytes and no palette, checked on the smallest possible case.

I want the BMP writer to hand back its output as a byte string from a TTextureBitmap, through BmpBytes, so a test can compare it with no file on disk. The writer probably has to be reshaped so that the byte building sits apart from the file writing; that still needs a look. A 1×1 picture is the best case to pin down because every field is small and known. The file is 58 bytes: the 54-byte header, then one row of 3 colour bytes padded to 4. The header starts with "BM", the file size 58, zero reserved bytes and the pixel offset 54. The info header follows: size 40, width 1, positive height 1 (so the rows run bottom-up), 1 plane, 24 bits, no compression, image size 4, 2835 pixels per metre both ways (72 dpi), and zero palette counts.

The bitmap's pixels are RGBA, here 1, 2, 3, 255. A 24-bit file has no room for alpha, so the writer drops it. The test checks the size first with ASSERT_EQ so that a short output stops before the substring checks. It then compares the first 54 bytes exactly and checks that the last byte, the row padding, is zero. I leave the colour byte order out of this test and keep it to the header and the padding.